On Linux, a drive path placed in the game's Wine prefix now resolves under the prefix's dosdevices drive folder (…/dosdevices/c:/…). The protected-folder lookup probably does not treat that drive folder as a drive root. If so, a refusal under Program Files or Windows reached this way gets no advice on what to do. Such paths should be recognised with either separator, while a "c:" folder anywhere else stays unprotected.

The table of folder cases accepts drive-letter roots, the \\?\ long form and a Wine prefix's drive_c folder. It rejects look-alikes such as Program Files Extra, ProgramData, a Program Files nested under C:\Games, relative paths and /home/me/Program Files. The failure-message test now places its Windows path in a prefix at /home/me/.wine. On Linux it expects the advice to name "/home/me/.wine/dosdevices/c:/Program Files (x86)", because paths resolve through dosdevices rather than drive_c. The lookup has to accept a drive-letter folder as a drive's root when it sits directly inside a dosdevices folder.

I keep the rule narrow rather than letting any "x:" component count as a root. Otherwise \home\me\c:\Windows\ would wrongly be reported as protected, and that is the negative case I pin down. The test should also cover the backslash spelling of a dosdevices path, since separators vary. It should cover the Windows folder as well as Program Files. It must check that the returned root keeps the path's own spelling, without the trailing separator.